When a raw binary image is shorter than the device's flash, the upload sends bytes the file never contained. Past the end of the file, each block repeats whatever the transfer buffer last held: the tail of the previous block, or zeros if the image is shorter than one block. The device ends up with copies of earlier data in flash that should be blank. A short raw image should instead be followed by erased flash (0xFF), the same way a load file's gaps are filled. The person should also be told how much of the flash stays erased.

`SendApplication` keeps a 4096-byte `buff` that is zeroed once. Its `readImage` copies at most `count` bytes from `JobImage()` at `offset` and advances the offset. Once the image runs out it copies nothing, so `buff` keeps its old contents and those go out in the frame. The comments call this deliberate, as if it were a file read. The result is that a short image is followed by repeats of its last partial block and earlier tails. An image under one block is followed by zeros. No frame should ever carry a byte the file did not give.

I could fill `buff` with 0xFF past the end inside `readImage`. But the erased fill is really a property of the job image, not of the transfer. Load files already get their gaps filled that way. I want raw images padded to the whole flash where the job image is built, which probably happens next to where the notice about the erased part is produced. Then `SendApplication` can trust that `JobImage()` always covers the flash. The copy and the buffer can go, along with the `<algorithm>` include, and each block is just a pointer into the image that the offset steps along.

That pointer arithmetic assumes the image is at least `kImageSize`. So I still need to confirm that every path that reaches the port pads the image. I also need to confirm that an empty image is refused before the port is opened. A longer image still sends only its first part.

The tests' expected flash has to change to 0xFF padding: the stress fixture's `FlashFor` and the sim fixture's `ExpectedFlash`. Test images need a zero first byte so format detection never takes them for text. The stress sizes should stop using 0. A parameterised test should pin several short sizes down. It should check that the received bytes equal the image followed by 0xFF up to `kImage`, that the notices name the file and tell how much stays erased, and that the only message is "UPLOAD  COMPLEATED !".